In the FMX control gallery form, the search edit on the edits page comes out too short under some styles. Its height is taken only from the style's own height, so a search box whose style draws a taller background bar around its field is clipped. It also sits at the top of its row instead of in line with the other edits. The list box's search box works out its height with an inline expression of its own. Both search boxes should be as tall as their style actually draws them, and the search edit should be centred on its row.

Today BuildEdits sizes the "searcheditbox" edit to the larger of 28 and StyleSize().height(). When a style gives no height of its own, that comes out as zero and the box falls back to 28, however tall the style's parts are. BuildListBoxes already handles this for the TSearchBox: it falls back to PartsHeight of the prepared scene when StyleSize is not positive, with a floor of 30, but the logic is packed into one hard-to-read ternary. A style that paints a search edit as a bar around a field has a "background" picture taller than the field, and neither path takes that picture into account.

I'll move the list box's rule into a helper, StyledHeight(control, least). It uses the style's own height, falls back to PartsHeight of the scene, caps the result at 100 so a broken style can't blow up the layout, and never goes below least. On top of it, FramedHeight also looks at the "background" resource's PictureSize at scale 1, again capped at 100. I only use the picture when the applied style's StyleName matches the control's StyleLookup (compared with SysUtils::SameText). If the lookup wasn't found and some default style was applied, its background says nothing about a search bar and shouldn't make the box taller. The picture height can only raise the StyledHeight result, never lower it. PrepareScene may return null, and AppliedStyle may be empty, so I guard both.

Once the edit is taller than the 28-pixel rows around it, leaving it at its old spot lets it hang below its row. I'll place it with its centre where a 28-high box in that row would have its centre, using (28 − height)/2 as the offset from the row's top, and then set its size. The list box search keeps its floor of 30 and gets the same height as before through StyledHeight, now with the 100 cap added.

A test should paint the form and check that the search edit isn't clipped: its text and field lie on the style's face, not off it, and it stays centred on its row. It should also check that a style without a matching lookup still falls back to the 28 floor.